At start-up the real-time graph and table open at fixed heights (400 and 300 on screens taller than 600, otherwise 227 and 221). When the client area is shorter than that, the table's bottom rows, which hold the newest samples, fall out of view. Both windows should always fit inside the client area.

Right now startupLayout takes only the panel width, the client width and the screen height. It picks the heights from the screen height alone and stacks the table under the graph. On a 768-pixel screen the menu and tool bars can leave fewer than 700 pixels, so the table runs past the bottom edge. Shrinking only the table would take too much from it, so I'll pass the client height in and scale both heights by clientHeight/wanted. The table gets the remainder, so the sum comes out exact. A client area of height 0, one not laid out yet, keeps the stock sizes. The header comment and signature change. The caller reads the size of mdi_'s viewport, and the RunRig callers need a fourth argument.

Tests should cover client areas that fit exactly, have room to spare, fall short on tall and small screens, and are 0 high.